When a delivery note is saved and the stock movement for one of its lines fails, the whole save is rolled back today. The header change, the lines that were fine and their stock movements are all discarded, so a single bad line costs the user every other edit. The wanted behaviour is that only the failing line, together with its stock movement, is undone. The header and every other line should still be stored, and the save should still report failure. A movement must never be kept without the matching CanStock on its line.

Right now Albaran::Update runs the header and every line inside a single try block. One motor::Error from MoverStock or from a line write unwinds all of it, which is what the existing test AFailedStockMovementUndoesTheWholeSave asserts. In that test, an existing note holds line 900 with a quantity that becomes 2000 and header Observaciones set to "cambiada". A new line 901 is added, and a trigger aborts inserts into MovsAlm. After the failed save, the old test expects the header to be empty, the detail to still hold 1000, and the in-memory CanStock to be reset to 1000. So one new article's movement throws away an edit to an unrelated line.

My plan is to make each line plus its stock movement a unit of its own. I'll add a small helper lambda, paso, inside Update. It opens a motor::BaseDeDatos::Transaccion, runs the step, and commits. On motor::Error it calls rs.cancelUpdate() and sets a fallo flag, and Update returns false at the end. I'll wrap each case this way: the removal branch, the edit branch, and the new-line branch. That keeps MoverStock and the CanStock write in the same transaction, so they commit or roll back together. I'm not adding a savepoint layer around the whole note, because the goal is to keep good work rather than make the all-or-nothing rule stricter. The cursor still has to move forward after a failed step. moveNext stays outside paso so the loop keeps going.

The test becomes AFailedStockMovementUndoesItsOwnLineOnly. It should pin down that Stock() returns false and the header reads "cambiada". There must be exactly one detail row, with Cantidad, CanStock and sold stock for 900 all at 2000, and sold stock for 901 at 0, meaning no orphan movement. A separate test with an oversized comment on one line should check that the good line alone is stored and can later be discounted.